Tests can run the zigzag executable only for its exit status, because its output is thrown away. A new test needs to read what a command such as "presets" prints on standard output, and to check its exit status as well.

Today the test helper runZigzag builds a shell command for the zigzag binary that sits beside the test executable. It sends both stdout and stderr to /dev/null and returns the exit code from WIFEXITED/WEXITSTATUS, or -1. That works for tests that care only about whether a command succeeds. The new presets test, though, has to find particular lines in the listing. I could redirect output to a scratch file and read it back, but reading a pipe directly is simpler and leaves no file to clean up.

I'll add a sibling helper in the same non-Windows section. It uses popen with only stderr silenced, reads the pipe in 4096-byte chunks with fread, and decodes pclose's result the same way runZigzag decodes its status. The status comes back through a pointer, so callers get both the text and the status. If popen fails, the status is -1 and the output is empty. The helper needs <cstdio>. The test should check both the status and specific lines of the output.